When the program ends or another sequence replaces the one being edited, unsaved work is lost with no way back. Unsaved edits should be kept automatically and be restorable later. To do that, the program must be able to tell whether the sequence differs from the last saved one.

The editor needs to know whether the sequence in sequenceTable differs from the one last opened, saved, made by New or downloaded. The form will keep a copy of that baseline and compare against it. SequenceTable has no equality test, so I am adding a free function, sameSequence, in the table's own file. It compares the active slot count, then each slot's hold and fade codes and every cell's colour through the public getters getActiveSlots, getHold, getFade and displayColor. The selection is deliberately left out. Selecting cells is not work, and New calls selectAllSlotsButtonClick and then clearSelection along the way, so comparing the selection would make a table look unsaved when nothing real has changed.

An edge case is slots past the active count. I compare all SLOT_COUNT slots anyway, because hidden slots still hold data that a save would write. It returns early at the first difference, so a typical changed table costs little. A test should pin down several things. Two fresh tables match. A change to any hold, fade, cell colour or the active count breaks the match. A difference only in selection does not.